BracketRoot can only stop when the bracket is narrowed to a given width, or to the last bits of x. Callers that just need a point whose f(x) is close enough to zero pay for needless evaluations. They need a way to stop as soon as |f(x)| is within a given bound, without changing behaviour for existing callers.

Today BracketRoot exits its loop when |xm| ≤ tol1 or when fb is exactly 0. With tolerance 0 it keeps narrowing down to the last bits of x. The plane search in Solve probably only needs N to be within some small amount of its target. Each evaluation of f weighs a whole plane, so running on to the last bits wastes work. I'll add a trailing `within` argument that defaults to 0 and turn the exact-zero test into |fb| ≤ within. With 0 this is the same check as before, so existing calls keep their behaviour. I am not adding a separate stopping rule after the loop, because the loop's own test keeps the two criteria symmetric. I also need to update the doc comment.

The test should run the cube-root case once to the last bits and count the calls to f. Then it runs again with within = 1e-6. That run must use fewer calls and return |fx| ≤ 1e-6. It must also report an fx equal to f at the returned x, so that x and fx come from the same evaluation.